The code uses two naming styles for the same kind of thing. Plain data structs are spelled in all-caps with underscores (FOUND_DEVICE, DEVICE_LOCATOR, V4L2_FORMAT_INFO and others), and enumerators like V4L2, Virtual and None carry no prefix. Meanwhile classes use the C-prefixed CamelCase form. I want every struct and enumerator to follow one consistent convention across the codebase, tests included. The aim is that readers can tell types from macros at a glance, and that new code has one clear pattern to copy. Behaviour must stay exactly the same.

This test file builds fake device lists through a Devices helper. It fills a Slots fixture with veldrin::FillDeviceSlots, and it checks that a shorter list clears the leftover slots, so that an emptied slot's locator kind goes back to None. It spells the struct types FOUND_DEVICE and DEVICE_LOCATOR in macro-like caps and the enumerators as bare V4L2 and None. Because the test names these types directly, renaming them in the headers breaks the test build unless the test follows. I'm switching to SFoundDevice and SDeviceLocator, with the enumerators kV4L2 and kNone. That matches the scheme I'm applying elsewhere: an S prefix on structs alongside the existing C prefix on classes, and a k prefix on enumerators. The same rename runs through the frame-source opener, the depth-device opener, the V4L2 query code and the virtual sources.

VIDEO_DEVICE_DATA and MAX_VIDEO_DEVICES still appear in the test in the old style. Whether to rename them too needs a separate look. I'm leaving them as they are here rather than widening the change. This is a rename only, so the assertions stay the same, including the check that slot 1 gets an empty name, empty resolutions and the none kind after Fill with a one-element list. The existing tests passing unchanged in meaning is what shows nothing moved. I also need to grep for remaining uses of the old spellings, including any in comments and switch statements, so nothing is left compiling against an alias.